The main-window code around flashing and the backup offer has picked up clutter. Two signal connections repeat the same handler word for word. Banner comments and a stray blank line break up the file. Asking the yes/no question about loading the backup takes a separate prepare step and then a manual check of the result. I want this part tidied, in step with the other main-window files, with no change in what the technician sees. Console notes for written and failed backups, and the backup offer with its Yes/No answer, must work exactly as they do now.

In setUpFlashRun the code connects FlashRun::backupWritten and FlashRun::backupFailed to two identical lambdas, each appending tavik7::backupNote(result) to the console. Both signals carry a const tavik7::BackupResult&, so I can loop over the two member-function pointers and connect one lambda to each. The loop only compiles if the two pointers have exactly the same type. If one signal's signature ever changes, the build fails, which is the right outcome.

In showBackupOffer the code calls prepareYesNoBox and then compares box.exec() with QMessageBox::Yes. I want one helper, askYesNo, that takes the box, the question text and the detail, and returns whether the answer was Yes. The style sheet is still set on the box before the call, so the helper must only fill in text and buttons and leave the styling alone. The early return on "no" stays. Declining must still leave parameterRecord untouched and must not call loadSettingsFile. I also drop the QMessageBox include here. The file still builds a QMessageBox, so the type has to come in through the main window's header or the header that declares the helper. I need to check that before relying on it. The section banner and the stray blank line after the using-declaration go too, which matches the same cleanup in the serial-port and wizard files.

prepareYesNoBox may have other callers. I need to check them: they either move to the helper or keep the old function. Nothing here should change behaviour. A test should confirm that each backup signal appends exactly one console note through backupNote. It should also confirm that answering No leaves the record and the loaded settings unchanged, and that answering Yes loads the given backup file.